When a camera drops out and the program tries to get it back, it can only reopen it by name or position. With two cameras of the same name, or after a replug that reorders the list, it may pick the wrong one. The reconnection attempt also must never block the main loop waiting for the camera to settle. A failed start or format switch gives only "1" and no reason, so users and logs cannot tell what went wrong. Reconnecting should prefer the exact same physical device, and failures should be explained. Repeated frame reads also make a needless full copy of the picture each time.

Right now VideoStart resets the state, creates a device from backend_, and calls StartVideo(name, FDeviceName). It catches any std::exception as hr = -1 and throws away its message. It then queries GetStreamInfo and returns 0 or 1. Nothing remembers which physical device was opened beyond its listed name. SelectFormat folds its failure into a bare 1. A reconnection path has nothing better than the name, and nobody can report why a start failed.

The device layer now offers StartVideoByPath, devicePath(), failure() and setPatient(). I want a reopen entry, VideoReopen(path, name), that differs from VideoStart only in how the device is opened and in not being patient. Copying the whole start sequence would be easy. Instead I factor it into a private open() that takes an Opening callable and a patient flag. It does the reset and VideoStop, creates the device and calls setPatient before the start, as the interface asks. It then runs the callable, queries the stream and installs the callback. VideoStart passes true so a first Run may wait for streaming. VideoReopen passes false, so a retry never holds up the loop. Both keep one code path for cleanup. After success I store devicePath_ from the device so a later reopen can use it. VideoStop clears devicePath_ along with the name.

For the reason text, startFailure_ is cleared at the start. On an exception it takes e.what(). Otherwise, on failure, it falls back to the device's failure(), read before VideoStop destroys the device. That ordering matters. SelectFormat sets startFailure_ to empty when the camera streams and to failure() when it does not. Its return value stays the same as before, just restated through a `streams` flag. The header needs the new accessors, members and the Opening alias (std::function).

GetBitmap gets a small change. dest still holds pixels shared with the converted frame from last time. If I reset it to an empty FrameBitmap first, the conversion can write in place instead of copying. Tests should check several things. Reopen by path picks the matching device even when the names repeat, and falls back to the name when the path is gone. A reopen sets the device not patient. startFailure holds the exception text or the backend's failure() after a failed start, and is empty after success. devicePath is empty after VideoStop. A repeated GetBitmap still gives the right frame.